The shared test helper for reading pictures lives under tests/tools in a test_tools namespace, which is easy to confuse with the real tools/media tree. One content test also duplicates the jpeg/png decoding choice by hand. The helper should sit in a clearly test-support place, and every test should use it.

Today the font media test includes tests/tools/picture_reader.h and calls test_tools::ReadPicture on the first line's texture_path. The picture test does the same. The level-object content test does not use the helper at all. Its ExpectPicture checks whether the path ends in ".jpg" and then calls media::read_jpeg or media::read_png from tools/media/readers.h. That is a second copy of format dispatch that can drift. With "tools" appearing both under tests/ and at the top level, it is hard to tell what is shipped tooling and what is test scaffolding.

I'll move the header and source to tests/support and rename the namespace to test_support. Renaming only the directory would leave the old name in every call. This file only needs its include and call site updated, and the assertion message stays the same. The build files that list the helper's sources probably also need updating, and I should grep for any remaining test_tools users. ExpectPicture switches to ReadPicture, which also drops its dependency on readers.h. No new test is needed: the existing font, picture and level-object tests still have to decode the same files, which is enough to show nothing regressed.